The file helpers ReadWholeFile, WriteWholeFile, RefuseReadOnly, ReplaceWholeFile and PlaceNewFile report failure only by returning a non-empty text saying why. Nothing makes a caller look at that text, so a call can drop it and the failure goes by unseen. A configuration may then not be written, or a read-only file may be treated as writable. The compiler should warn whenever one of these results is dropped. Callers that truly do not care should have to say so plainly.

Each of these declarations returns a std::string. It is empty on success and otherwise says what went wrong: a file that could not be read, was too large, is read-only, or could not be replaced or placed. That is the only way they report failure. The declarations carry nothing that stops a caller from discarding it, so a bare call such as WriteWholeFile(path, bytes) compiles without a warning. Several callers in the benchmarks and fuzzers do exactly that today.

I want to mark all five with [[nodiscard]]. Turning the result into an exception or a status type would touch every caller and would not fit the plain-text reason the rest of the code already passes on. The attribute changes no behaviour. It only makes the compiler complain where a result is thrown away. The multi-line PlaceNewFile declaration needs the attribute in front of the return type too, and its continuation line stays as it is.

Every call that now drops a result has to decide what it means. The fuzz harnesses cannot go on after a failed setup, so there the result is checked with require(…empty()), along with OpenOptions. That suggests OpenOptions is, or is becoming, nodiscard too, but that still needs a check. In the benchmark helpers a failure does not matter, so the result is cast to void on purpose. Inside the timed loops it goes to benchmark::DoNotOptimize, which also keeps the call from being optimised away. NormalizeFile, ImportConfig and ExportConfig are handled the same way in those loops, which probably means they get the attribute as well. A build with warnings as errors should pin this down: it fails if any remaining caller in the project still ignores one of these results.